If an upload is dropped and the user sends the same file to the same conversation again, the sender still holds the old upload's record, so the new upload never gets tracking of its own. The sender should forget dropped uploads. It should also take the media folder for encoding recorded clips from the logged-in account, not from global state.

Today MessageSender records progress reports into `uploads_`, keyed by room flag, bare recipient and file path. Nothing removes an entry when the writers mark an upload's rows failed. A later upload of the same path to the same conversation therefore matches the stale entry. The sender also encodes clips into `userMediaFolder()`, a global, while MessageWriter checks the global `userFolderPath`. I want one account-folders object, owned by the app delegate and passed by reference to both, so the sender uses `folders_.mediaFolder()` and the writer uses `hasAccount()`.

I'll observe `HandleMessageStatusNotification` and add `forgetDropped`. It erases entries whose room flag, bare `to` and path match the report. For one-to-one chats it acts only on `ChatStatusEventUploadDropped`. For room reports it does not check the status code, so I need to confirm what room status reports carry. Because `folders_` is a reference, the delegate must declare its `AccountFolders` before the writers and the sender that take it. Tests should pin three things. A drop followed by a new upload of the same file gets a fresh entry. A drop for a different path or conversation leaves other entries alone. Clips are encoded into the account's media folder.